The ZBT test and the flash checksum test each put the LUT port control back in their own way after switching the port. The ZBT test never invalidates the register shadow, so its restore write can be skipped as redundant. Both tests should restore the port the same, reliable way.

Today there are two copies of the same cleanup. SumBothRegions sets sRegShadow[BR_LUT_CONTROL] to the complement of sReg so the value counts as stale. It then calls QVD_FlashControlRestore and QVD_DRV_RegFlush, and only after a good flush copies the shadow back. QVD_TestZbt calls restore and flush but never touches the shadow. If the shadow still holds the image value, the flush probably treats register 0x1C as already in place and never writes it, so the hardware stays switched. I'll move the complete sequence, including the shadow step, into one shared helper, QVD_TestPortRestore, and have both tests call it. That fixes ZBT and keeps the two from drifting apart. I'm not adding the shadow step only to ZBT, because that would leave the duplicate in place.

The helper lives with the other shared test helpers. The header comment currently says those are in test_dialogs.cpp; I'll change it to test_common.cpp, where the helpers should be, and check that file exists or put the new helper there. The callers hold the board lock, so the helper assumes that lock rather than taking it. On a failed flush the shadow must stay invalid so a later flush retries the write. Both tests keep returning their own error first, then the restore status. A test should check that 0x1C is actually rewritten after the ZBT test, even when the shadow already matched the image.